Finding where an anchored item sits in a story costs too much. After any edit, the next lookup of an item's index walks every owned item in the strand to rebuild its answers. The other changes in this work, incremental layout that composes only through an asked index, look items up often between small edits, so each of those lookups pays for the whole story. A lookup should cost about the same no matter how long the story is, and it should stay correct across inserts, deletes, stores and reads.

Right now FindOwnedItem keeps a mutable std::map from UID to TextIndex. Store, Inserted, Deleted, Reset and ReadWrite clear whereValid_, and the next lookup rebuilds the map with GetOwnedItems over the whole length. Any edit before an anchor moves its index, so that cache cannot be patched in place. The UID→entry pairing is different: it changes only when an entry's items change. So I'll keep an unordered_map from item to entry number and update it at each such point. Release erases the items of an entry before it is cleared or reused, in Store and in Deleted's ForEach. Index records them after Store writes the entry. Reset and ReadWrite clear the map. Inserted needs no change, because an entry number stays valid when text shifts.

To get from an entry to its position, I'll have RunStyles tell me, through a Track callback I register in the constructor, which storage block each non-zero value lives in. Then StartOfTracked can return the run start from that block. It returns a negative value when the entry is not found, and I map that to kInvalidTextIndex. Neither index is mutable any more, because both are updated on writes. I still need to check that RunStyles calls the tracker on every split, merge and move, and that ReadWrite fills entryOf_ when it reads entries back. A test should edit at random and compare FindOwnedItem against a full GetOwnedItems scan, and also cover items deleted along with their text and items stored again at a new index.